When the program gets SIGTERM or SIGINT while a burst of key presses fills the window's message queue, the close request can be dropped, or it waits behind every queued key before the window sees it. A terminate signal should close the window promptly and reliably, however much typing is waiting. Otherwise a busy program cannot be stopped cleanly.

Today the watcher thread posts WM_CLOSE twice on a signal. It posts once right away, then again in the m_bTerm branch, where it clears m_bTerm whether or not PostMessageA succeeded. PostMessageA fails when the target queue already holds 10000 messages. With a flood of keys that is exactly the case, so the request is thrown away and never retried. I'll drop the immediate post and only set the flag. Then I'll clear the flag only when the post returns TRUE, so the 20 ms sigtimedwait loop tries again until the queue has room. The thread-quit fallback, used when there is no main window, keeps its logic. On the main side, WinMain sleeps 1 ms after each dispatched message. A close queued behind thousands of keys would then wait a millisecond per key, so that sleep goes. Idle waiting still goes through WaitMessage when inactive.

The platform layer also needs to keep display input apart from posted messages. PeekMessageA should take posted messages first, so WM_CLOSE is not stuck behind keys typed ahead of it. The input queue needs its own limit. A test should flood more key events than a queue holds, post WM_CLOSE, and check that WM_CLOSE comes out first. It should then check that the keys follow in typing order, capped at the input limit.